The record structures call the per-input verdict stored with a run state InputVerdict. That name reads like the live assessment, not the record's copy of it. Rename it so it clearly reads as what a saved record keeps, and update every place that uses it.

Today InputVerdict holds the verdict of one assessed input: expected time, absolute and percent tolerances, the PASS/FAIL text and the deviation. RecordedState keeps these in a map by input number, next to RTA_Result and the labels as configured for that run. Its comment calls it "filled by the verdicts of expected operate times", which mixes up where the data comes from with what the record holds. The name probably also suggests the live verdict type used elsewhere. Naming it RecordedVerdict matches RecordedState and says plainly that this is the stored copy.

This is a rename only. The fields and the defaulted operator== stay as they are. The users need updating: OperatePoint's Verdict member, RecordStore::Load, StateFromJson, the CSV export's empty default, and the records test. Any other users still need a look. No behaviour changes, so the existing round-trip tests through JSON, the store and CSV should pass unchanged once they use the new name. The brace tweak in the print test is unrelated tidying.